In the main window, the site groups column feels cramped at its current fixed width, while the buttons in the device group are wider than their labels need. I want a little more room for the site groups, taken from the device buttons, so the layout stays compact and consistent.

Both widths are fixed today. BuildSiteGroups gives its column a fixed width of 278, and the makeButton lambda in BuildDeviceGroup gives every device button, starting with btnAdd, a fixed width of 66. Because these are set with setFixedWidth, the layout cannot rebalance space between the two. One remedy is to change the numbers. I will widen the column to 284 and narrow each button to 60, so the six pixels come out of the buttons. I could drop the fixed widths and let size hints decide. But the code clearly wants stable, predictable widths, so I keep that approach and only retune the values.

The risk is the buttons. At 60 pixels, the longest label made through makeButton still has to fit without clipping under the platform style and font. I need to check every label, not only "Add". How the new column width affects the overall window width probably also needs a look. A test could pin the two fixed widths and assert that each button's text advance, plus some margin, fits within its width.